Right now a declaration that another program wrote can be exported to the tax authority's program even when some of its values are ones the forms would reject. Those values should block the transfer. The operator should get a message listing the bad values, so nothing invalid is sent.

Today PREPARA only checks that the receita program's location, LOCIRPF, is set. If it is empty, PREPARA reports an error when OPCAO_1 is above 60 and returns false. After that it goes straight on to the transfer. Nothing checks whether the declaration holds values the forms would never have accepted, such as values written by another program and left uncorrected. Such a declaration is sent as it is. I'd rather not re-validate field by field here. Instead I'll ask tax::declaration_faults, from tax/loaded_values.h, for the list of faults, and refuse with one op.error before the timing and export work begins.

The message lists at most eight faults, each on its own line, and then adds "... e mais N" for the rest, so the dialog stays readable. An empty list must leave the current flow unchanged. The LOCIRPF check still runs first. A test should load a declaration with an out-of-range value and confirm that PREPARA returns false, produces no export, and gives a message naming the fault. It should also check that more than eight faults are reported with the overflow line.